The ProgressStatus tests that check writers get released can hang the whole test run instead of failing. If the status never lets a blocked writer go, the test waits forever on that writer's thread or future, even at scope exit, so a regression shows up as a stuck run with no message. These tests should fail within a bounded time and say how many writers were released. A writer that stays stuck must not take down the rest of the run or touch objects that have already been destroyed.

Two tests start extra writers today. ASecondWriterWaitsUntilTheFirstRequestWasTaken runs the second Write on a std::thread, then calls second.join() after Start(). EndingReleasesEveryWriterAndLaterWritesReturnAtOnce launches three writers with std::async and checks each future with wait_for(kBound). The bound in the second test does not help. A future from std::async blocks in its destructor until the task ends, so if a writer is never released, the failed EXPECT is followed by a hang when the vector of futures is destroyed. In the first test, join() has no bound at all. Both tests also capture status, and in the first test repaints, by reference. A writer that outlives the scope would then use a destroyed ProgressStatus.

The fix is to stop waiting on the threads themselves. Instead each writer reports that it was released, and the test waits on that report with a timeout. I'm adding a small Writers helper. start() detaches a thread that calls status->Write(code, value) and then bumps a counter under a mutex and notifies a condition variable. waitForReleased(count) waits up to kBound for the counter to reach count, and released() returns the current value for the failure message. I considered giving the existing futures a bound, but std::async's blocking destructor makes that a dead end. Only a detached thread can stay stuck without blocking the test.

Detaching means every object the thread uses must live as long as the thread. The thread therefore holds a shared_ptr to the ProgressStatus, and the counter, mutex and condition variable sit in a shared struct that the lambda also holds. That way the Writers object can leave scope while a stuck thread still exists. The status must become a shared_ptr in both tests, replacing the local object and the unique_ptr. In the first test, repaints also becomes a shared_ptr, because the status callback captures it and a stuck writer could keep the status, and so the callback, alive after the test returns.

Ordering matters at the end of the loop. A released writer has to drop its share of the status before it increments the counter. Otherwise the test's status.reset() might not be the last reference, and the destructor that joins the status's thread could run on a writer thread. With the reset first, once waitForReleased(3) succeeds the test holds the only reference, and reset() joins the thread on the test's own thread, as the comment says. If a writer stays stuck, its status and thread are leaked. That is acceptable in a test that has already failed.

The first test keeps its checks but reads them through the helper. Before Start(), released() should be 0 and position() should be 0. After Start(), the second writer must be released within the bound, and then repaints->waitFor(2, 0) and position() == 7 follow as before. The old atomic flag goes away, and so do the atomic, future and vector includes. In their place I need condition_variable, memory and mutex. thread is still needed.

The tests should pin down that the second writer is not released before the thread starts and is released after it. They should also check that all three waiting writers are released by Close() before the start, by Close() while running, and by PROGRESS_END, and that a later Write returns at once. Each failure should name the case and give the released count, so a broken release fails quickly with a clear message instead of hanging.